The public ln and lg entry points call the combined quick-phase helpers quick_ln and quick_lg. Those helpers decide between the near-1 path and the general path, and the caller then checks the returned flag a second time before it falls back to the slow rare path. I want the fast path's rounding test to branch straight to the return, with no extra decision in the way. The results must stay exactly the same, and the combined helpers should keep working for any other callers.

Today quick_ln and quick_lg each test next_to_1(x). They then run one of two things: the near-1 evaluation, where z1 = x - 1 is exact and the bound quick_ln_near1_bound or quick_near1_bound is relative, or round_within on the pair with quick_abs_bound. They hand back a bool, and ln and lg branch on that bool again. Once this is inlined, the rounding test's outcome probably goes through a merged flag rather than jumping straight to the return. The cheapest fix that changes no numerics is to lift the two near-1 bodies into their own inline functions, quick_ln_near1 and quick_lg_near1. The callers can then write the branch out themselves: if x is not next to 1 (marked likely), run round_within on quick_ln_pair or quick_lg_pair and return on success; otherwise return if the near-1 helper succeeds; else call rare::ln or rare::lg. I'm keeping quick_ln and quick_lg, reduced to a ternary over the same pieces, since other code may still use them. The comment block should also state the near-1 range, 1 - 2^-10 <= x < 1 + 2^-9.

In the same vein, pow10 should call round_within with a bound scaled by p.hi, in place of round_checked. That is only valid because p.hi is 2^(j/256).hi and so positive; I should check that round_checked really is the relative form of round_within. Tests should compare ln and lg against the old results bit for bit, both near the ends of the near-1 interval and across the general range. They should also check that cases where the test fails still reach rare.